After a drain, the relay can say how many entries it delivered and how many it set aside, but not how many are still waiting in the outgoing queue for a later retry. Operators want a one-line summary that also gives the backlog left behind. Counting must read the queue in parts, because the file can be large, and a missing queue should count as nothing waiting.

`EntryBatch` already tracks progress through the queue. `handled_end_` is the byte offset past the entries marked handled, and `identity_` is the file it was loaded from. `Take()` hands out whole entries. I could count what remains by taking entries until none are left, but that probably pulls entry texts into memory and goes through the handing-out path just to count. So instead I lock the existing file and get its status. I reload progress when the file is no longer the same one or nothing has been handled yet. Then I scan from `handled_end_` to the end in `kCopyBytes` chunks, counting header lines, meaning lines that begin with three dashes. The dash-and-CR state carries across chunks, so a header split at a chunk boundary still counts. A line ends at CR, with an optional LF after it. A missing file returns 0.

The scan assumes `handled_end_` sits at the start of a line. Text before the first header belongs to the first entry, and a non-empty tail with no header at all is one entry. An empty tail is 0. The relay's summary text then reports the count as "left for retry". A test should drain part of a backlog and check "1 left for retry", then drain the rest and check 0.